When a user enters a malformed SHA-256 checksum or a relative folder path in the download manager, nothing clear tells them what is wrong. The app should show a validation message in Arabic, English and French, explaining what is expected.

The TEXTS table maps keys to Egyptian Arabic, English and French strings; its last entry today is "paused_space". There is no wording for rejecting a bad checksum or a bad folder. So whatever validation the input dialogs do can't give the user a translated reason. I'm adding two keys, "bad_sha256" and "bad_folder". The checksum message says it must be empty or exactly 64 hexadecimal digits, so an empty field stays allowed. The folder message ends with a colon so the offending path can probably be appended after it. It asks for a path starting with / or ~.

Putting these in the shared table, instead of hardcoding English where the check happens, keeps all three languages in step. The validation code that uses these keys still needs writing or checking elsewhere. Tests should pin down that 64 hex digits and an empty value pass, while 63 or 65 characters or non-hex characters fail. For folders, paths starting with / or ~ pass and relative ones fail.